Every chart window reports no default style: the module consumer hands back an empty style, so the host has nothing to draw or edit chart windows with. Chart windows should report the chart window style they are actually drawn in, the same one the active-objects side uses for window contexts.

Right now ChartModuleConsumer::DefaultStyle is an inline override in the header that returns an empty shared_ptr. Any caller that asks the chart module which style its windows use gets null. The same gap exists in ChartActiveObjects::GetAutoStyle, which I'm filling in at the same time. There, contexts 0 and 1 resolve to ChartStyles::WindowStyle(), so the consumer's default ought to return that exact object too.

I'll move the definition out of the header and into the .cpp, which has to include ChartStyles.h. That keeps the header free of the styles dependency. I'll also add a short comment saying this is the style every chart window is drawn with. I'm not building a new style here, because returning the shared window style keeps the two paths in agreement. A test should check that DefaultStyle() is non-null. It should also check that it is the same object GetAutoStyle returns for a window context, assuming WindowStyle hands back a shared instance, which I still need to confirm.